A module whose settings file gives its duration limits in seconds instead of milliseconds (for example a minimum of 10) makes a run plan cut a ten-minute program into hundreds of 10 ms segments. Each segment still brings its own title, countdown, result and gap, so such a run is unusable. No planned segment should be shorter than one second, whatever limits a module reports.

Today MinOf clamps a module's minimum only to at least 0. AlignToTicks then raises its floor to one 10 ms tick, so the shortest segment the fitting can produce is a single tick. When a module reports MIN=10, MAX=10 and STEP=10, ConfirmRun with 600'000 ms fills the time with 10 ms segments. The existing test even expects an entry with all-zero limits to plan as 10 ms. I want a one-second floor that applies everywhere the minimum is used. The cleanest place is MinOf itself, not only AlignToTicks. MaxOf derives from MinOf, so the fitting loop and its termination guarantees then see the raised minimum too. The separate tick floor in AlignToTicks becomes redundant, because a second is already a whole number of ticks.

For edge cases, the zero-limit entry in the "odd" plan now plans 1000 instead of 10. The 12'345 entry still rounds to 12'350. The cut case at 59'990 should be unaffected because its minimum of 0 becomes only 1000, well below 59'990. In the tests I pin down the zero-limit entry at 1000. I also add a ten-millisecond-limits entry confirmed with ten minutes: its first segment is 1000 and every entry is at least 1000. The raised minimums can make a run longer than entered. The time dialog probably has to show that real total, so the dialog code still needs a look.